Under Wine, a fresh editor can hang for seconds the first time it opens a file dialog, such as Open, Save As, Set Main Icon, Set Icon, Add Files or Browse. The dialog starts in whatever folder an earlier run last chose a file from, and if that folder holds thousands of icon files the editor stops responding until all of them are listed. Every file dialog should instead open in the editor's current directory, which is its own folder at start and the CD root after Setup. It should not open where a previous session left off.

Today `run` converts the caller's ANSI OPENFILENAMEA into a wide OPENFILENAMEW. It fills in the filter, answer buffer, title, flags and default extension, but it never sets lpstrInitialDir. With no initial folder, Wine falls back to the last folder any run of this program chose a file from, which it keeps per program name in the registry. It then lists that folder on the calling thread before the dialog appears, loading an icon for every matching file. A folder of a couple of thousand icons chosen in yesterday's session is enough to leave today's editor unanswering for seconds. The editor's own state does nothing to cause this. The cause is the missing initial directory.

The fix is to state the starting folder outright. I add a small helper that calls GetCurrentDirectoryW into a MAX_PATH buffer owned by `run`, and `run` sets lpstrInitialDir to that buffer. The buffer has to live as long as the dialog call, so it belongs in `run` itself, not in the helper. I use the current directory rather than the program's own folder because Setup changes the current directory to the CD root. The dialogs opened after Setup should start there, and the current directory matches that for free. If GetCurrentDirectoryW fails, it returns 0. If the path doesn't fit, it returns a length of MAX_PATH or more. In either case the helper returns nullptr and the dialog behaves as it does now, which is better than passing a truncated path.

A test should first let an earlier editor choose a file from some other folder, so that Wine records that folder. Then a fresh editor opens each of the six dialogs, and for each one the test reads the "Look in" control and checks it shows the editor's own folder name before Setup and "LP" after Setup.